Extraction writes every output entry by full path. Only the last name in that path is guarded against links, and times and modes are set by path afterwards. If a folder partway down the path is a link, or becomes one between steps, files, folders, links, times and modes can land outside the output folder or on a different file than the one just written.

Every step of extraction should be reached from the output folder one name at a time. It should never pass through a link, and times, modes and read-backs should touch only the file that extraction itself created.

Today the output helpers all take whole paths. `createExclusive` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, and `openExistingRegular` opens with `O_NOFOLLOW | O_NONBLOCK` and checks for a regular file. `removeEntry` unlinks, `ensureFolder` does mkdir then lstat, and `createLink` calls symlink. `setMode` calls chmod, which follows a link, and `setModifiedTime` calls utimensat from `AT_FDCWD`. `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW` only cover the final component. Every folder above it is resolved again on each call. The Windows versions behave the same way with `CreateFileW` on a wide path. So any check made on an intermediate folder says nothing about the state when the next call walks the path again.

Checking each component with `entryKindOf` before writing would still leave a gap between the check and the use. Canonicalising the path first leaves the same gap. What closes it is holding the folder itself. On Linux that means keeping a descriptor and resolving each single name relative to it with openat, mkdirat, symlinkat, unlinkat, utimensat and fchmodat, all without following. On Windows it means opening each folder as itself, refusing a reparse point, and keeping the handle open without delete sharing so it cannot be renamed or turned into a junction underneath. I'll declare a `HeldFolder` type owned by a smart pointer with a release function, which is why `<memory>` comes into the header. Alongside it go `holdFolder` for the root and `holdFolderBelow` to step down one name. `holdFolderBelow` reports a `Reached` value and whether it created the folder. The file operations become `stateBelow`, `createFileBelow`, `rewriteFileBelow`, `readFileBelow`, `removeBelow` and `restoreBelow`. A name passed to any of these is exactly one component: no separator, never "." or "..".

Times and modes need more care than the path alone gives. A name can be replaced after the file is closed, so `restoreBelow` and `readFileBelow` take the `FileIdentity` taken from the stream at creation via `identityOfFile`. They act only when the entry is still that file. Restoring returns separate flags for time and mode, since one can succeed while the other is refused. A link's mode means nothing, so only its time applies.

Several edge cases need to carry over from the old code. The existing-file path must still refuse FIFOs without blocking, and must still replace a file that has other hard links with a fresh one instead of writing through it. A link to a folder has to stop the walk and report as a link, not as a folder. A regular file where a folder is expected reports as other. Asking to step into a missing name without creating it reports missing. Creating a folder that already exists must succeed and report that nothing was created.

The old declarations and their Linux and Windows bodies go away: `setModifiedTime`, `setMode`, `createLink`, `ensureFolder`, `createDirectory`, `createExclusive`, `openExistingRegular` and `removeEntry`. The extraction code that called them still needs a look so it can thread held folders down the tree. `entryKindOf`, `linkTarget` and `replaceWith` stay path-based for the archive side.

The test should hold the root and check `stateBelow` for every kind: file, link, dangling link, link to a folder, FIFO, folder and missing. It should cover `holdFolderBelow` for a link, a file, missing-without-create, a fresh folder and that folder again with the created flag cleared. It should keep the exclusive-create, truncate, hard-link and remove-link checks, now through the held folder, and read each refused entry as well. It should also check that restoring to `target` with another file's identity fails, that restoring the mode on a dangling link is refused, and that the new file gets its time and 0640 mode. A read-back of it by identity should succeed while reading a different file fails. Finally, the held root has to be released before the rename-onto-archive part, since on Windows an open handle could probably interfere with it.